The cantilever design run has an "IMPROPER WALL ROTATION" stop that is not covered by the message tests. It should fire when the driving force above the left surface is zero, or when the moment about the zero-pressure point is zero or turns the wall clockwise. In each case the run must abort with an OK-only box whose exact text is pinned. Without coverage, a regression in this guard could go unnoticed.

The Messages test in CantileverDesign already walks through several cases. Each one sets up inconsistent or short data and expects exactly one message box. The rotation guard in the driver has no case of its own, though. That guard should stop the run when NetForceAbove is zero, or when the moment about the zero-pressure point is not negative, meaning it does not turn the wall toward the excavation. I want to cover three inputs: zero force with a negative moment, a positive force with zero moment, and a positive force with a positive moment. A table of small structs with a SCOPED_TRACE label keeps these compact.

One subtlety is that NetMomentAbove is stored about the wall top. So I set it to the moment about zero plus (WallTopElev − GridElev(ZeroPressIndex)) times the force. After the run I check that NetMomentAbove has been shifted back to the moment about zero, which confirms the driver converts it before deciding. I also assert that AbortRun is 1, that there is exactly one box, and its title, its buttons value of 0, and its full multi-line text. I call sand.Apply() before each case and clear the boxes afterwards so the cases stay independent. If the driver doesn't do this shift or raise this box today, that needs a look when the test runs.